In the main window, the print menu entries do nothing yet, because no print dialog is connected to them. Both entries should open the print dialog for the current session and report through the status bar. Users can't print from the application today.

The main function builds the `principal` window and registers a handler for each kind of dialog through `fijarDialogo`, keyed by a `kvt::MDIFrm::Dialogo` value. Each handler is a lambda that receives the `MDIFrm` and builds a modal dialog. There are the account-opening dialog and the nested prediction-detail one. `Dialogo::Imprimir` has no handler registered, so the print entries probably do nothing or get skipped when `MDIFrm` dispatches them. I plan to register one handler that builds `kvt::frmImprimir` with `m.sesion()`, `m.barraEstado()` and the window as parent, then call `exec()`. That means including its header here.

The two print entries are meant to differ only in the `EsEnviada` setting. The main window probably sets that before it dispatches, so I register a single handler rather than two, and a comment notes it. I still need to check that `MDIFrm` really sets `EsEnviada` for both entries and that `frmImprimir` takes that constructor signature. A test should check that each entry opens the dialog with the matching `EsEnviada` value.